The fuzz harnesses and the image benchmarks each keep their own copy of the helper that encodes a PxImage into a byte vector, and the codec tests have one as well. These copies can drift apart. The fuzzers and benchmarks should encode the way the codec tests do, using one shared routine, so the encoded output is the same everywhere.

Today the fuzz helper header defines lvfuzz::Encoded. It calls EncodeToMemory, copies the buffer into a std::vector, frees the buffer, and returns an empty vector on failure. The benchmark header holds the same body under lvbench::Encoded. The codec test utility already offers lvtest::EncodeBytes for this job. I will include codec_test_util.h in the fuzz header and pull EncodeBytes into lvfuzz with a using-declaration, so there is one definition and the fuzzers call the same name the tests use. Keeping a forwarding lvfuzz::Encoded would leave two names for one thing. Because of that, every fuzzer that seeds g_bases (TIF, PCX, GIF, TGA and probably others) has to switch to lvfuzz::EncodeBytes, and so does DecodeAndWrite.

For the benchmarks I keep lvbench::Encoded as a thin forwarder, so their callers do not change, and I update the header comment. I still need to check that EncodeBytes has the same signature and the same empty-on-failure behaviour, and that the test include path is reachable from the fuzz and benchmark builds. The existing codec tests and a build of the fuzzers are the real check here.